A raw Modbus transaction sent while a roll's ending hold is in force is refused with a busy error, and nothing goes out on the line. Register transactions wait for the hold to end and then send, but raw frames do not. Each caller of the raw path has to add its own wait-and-retry, and the status-register reader carries such a special case today. Raw transactions should behave like register transactions: held back by the ending hold, they go out once the line is free, so callers need no workaround.

CSysParam::RawTransaction resets the thread-local error and, when the wait mode is Stop, takes a StreamPass. It then calls AcquireLink. If that fails, it records kErrLinkBusy with verdict Other and returns 0. If it succeeds, it takes m_csSerial by adopt_lock, sets up a SettleScope and runs the codec's RawTransaction. The only outcome during a roll's ending hold is 0 with nothing sent. ReadStatusRegister works around this with a one-time AwaitHoldEnd(LinkWait::Auto) after a zero reply, undoing the loop counter so that no attempt is spent. Any other raw caller would need the same trick.

I am moving that wait into RawTransaction itself. I wrap the existing body in a lambda that runs one full pass, including the StreamPass and the lock, so each pass scopes them cleanly. I run it once. If it returns 0 and AwaitHoldEnd(wait) reports that a hold was waited out, I run it one more time. The pass before the wait releases its lock and pass on exit, so the wait happens with neither held. There is only one retry, which matches the old caller logic: a second refusal reports as it does today. A zero from a real timeout is also retried if AwaitHoldEnd happens to say yes. That is probably harmless, but I should check what AwaitHoldEnd returns when no hold was pending, because a false there must mean no retry. With the wait in the lower layer, ReadStatusRegister loses its waited flag and the counter rewind.

A test should hold the link under an ending hold, issue a raw transaction and confirm that it is sent after the hold ends and returns the reply. It should also confirm that a plain timeout with no hold makes only one attempt, and that ReadStatusRegister still spends exactly the given number of attempts.